The picture export from the command line gives poor messages when the output file cannot be written. When the destination folder is missing, a folder already has that name, or the file is read-only, it only says "cannot write the picture", which doesn't tell the user what to fix. Each of these cases should get its own one-line Japanese reason after the file name. Also, an output name or option value containing a carriage return or newline is echoed raw into standard error. That can split the message or overwrite the line. Such characters should appear as escapes, the same way file names already do.

Today a failed write of the exported picture ends with a generic "cannot write the picture" and exit status kExitFailed. The test pins that down only for a path whose folder does not exist. Messages about bad operands echo the argument as given. So "out\r.jpg" or a --size value like "8\n00x600" carries a raw CR or LF into the usage line. The test's check that the only newline is the final one would catch the LF. Nothing catches the CR, which moves the cursor back and lets later text overwrite the line.

The command line's --dump already shows a file name with control bytes as \x1B-style escapes, and the dump shows names with \x1B and \u009B. The sensible fix is to pass every argument the picture export quotes through that same escaping: the OUT name in the suffix error, the value in "bad value for --size", and the name in the PNG failure. Writing a separate filter here would only be a second, probably inconsistent, version of it. For the write failures I want the specific reasons that already exist for saving construction files: the folder is missing, a folder has the same name, or the file is read-only. They should come after the file name, so the picture path reports what a save would. Whether the export can reuse those reasons directly, or needs them exposed, still needs a look.

There are edge cases. "out\r.png" has a valid .png ending, so it gets past the suffix check. It then fails because the core draws no raster picture, and that message must still escape the CR. A read-only target must be left untouched, and the export must not create "out.svg" on any failed case. The CR check belongs in the shared loop, so every case is covered, not only the new ones.

The test prepares a directory named "folder.svg" and a file "read-only.svg" holding "kept" with only owner_read permission. It expects exact text fragments, such as "out\\x0D.jpg", "8\\x0A00x600", "out.svg: 保存先のフォルダがありません。" and the two other reasons. In every case it also asserts that standard error contains no '\r'.